Reply framing loses or scrambles text when a frame's handler waits and lets the poll cycle read again. The new read is parsed on its own, ahead of text the running pass still holds, and when the outer pass ends it overwrites whatever the inner call left pending. A reply handed over during a pass has the same problem. Separately, when unframed text grows past the pending limit, everything is dropped, including a frame start that has just begun. Reads must be framed in arrival order regardless of nesting, and only what cannot fit should be discarded.

Right now `FeedRead` parses `pending_ + received` in one go. `Parse` clears `pending_` at the top of each loop turn and, if the last frame is incomplete, assigns the leftover back to `pending_`. That works only while nothing else runs during a handler call. When a handler waits, the poll cycle can call `FeedRead` again. That nested call sees an empty `pending_`, frames the new bytes before the outer pass's unfinished text, and leaves its remainder in `pending_`. The outer pass then overwrites that remainder. Both arrival order and data are lost.

I want each entry point to know whether a pass is running. A nested read should only append to the pending text and return, and the running pass joins it to the end of its work before the next loop turn. That state has to outlive the framing object, just like the pending string, so the constructor takes a second reference. Every place that builds a `ReplyFraming` needs a look, because each one must now supply that flag. When a pass leaves an incomplete remainder, it has to go in front of anything that arrived meanwhile, so I prepend it rather than assign it. A nested `FeedText` is different: it is a whole reply, so it is parsed alone into a local tail. Anything left incomplete there is reported through `OnMalformed` and dropped, and the outer pass's pending text is left untouched. A top-level `FeedText` that is empty after stripping nulls still leaves the pending text alone, as it does now. I reset the flag with a scope guard so that an early return cannot leave it set.

For overflow, I keep the text from the last `(` or `[` onward when that suffix fits within `MaxPendingLength`, discard what comes before it, and report the number of characters discarded. Tests should cover a nested read arriving during a handler, with the frames coming out in order. They should also cover a split frame finished by a nested read, a nested `FeedText` with an incomplete tail, and overflow where a short trailing frame start survives.